Encoding sample arrays into the six-bit character code is too slow for large buffers. Both entry points, the one that fills a caller's buffer and the one that hands characters to a writer callback, encode one sample at a time. I want much higher throughput, and I want the output to stay byte-for-byte the same. The error behaviour must not change either. A sample of -2147483648 still fails with -1 after the characters before it. A full buffer still returns -2 with exactly the whole samples that fit. Nothing may ever be written past the reported length.

Today `compress_6b_chars` and `compress_6b_buffer` call `encode_sample` once per sample. `encode_sample` returns 1 to `kMaxChars` characters, and both callers treat a return of 0 as the -1 error for -2147483648. The buffer version branches per sample. It writes in place while at least `kMaxChars` bytes remain, and near the end it encodes into a side array and copies only whole samples. Each sample pays the cost of a call, a length that depends on its value, and per-sample checks. The body of `encode_sample` is probably branchy on the value as well, so this cannot vectorize.

My plan is a branch-free per-sample encoder that builds all characters in one 64-bit word, one per byte. I take the magnitude and clamp it to `kMaxMagnitude`. From the bit width I get `rest`, computed as width times 13 shifted right by 6, which is width/5 for widths 0 to 27. I spread the five-bit digits into bytes, byte-swap so the most significant digit comes first, and OR in the 0x20 "another follows" bits on all but the last byte and the sign bit in the first. An SWAR comparison sum then maps every byte onto the alphabet at once. The function always stores 8 bytes, and the next sample overwrites the filler. On top of this sits a 64-sample block encoder, `encode_block`, which is declared here, defined in another source file, and uses AVX-512 when the CPU has it. Because of the 8-byte stores and the vector slack, the block cannot write directly into the caller's buffer near its end. The "write in place if `kMaxChars` fit" test the code already has no longer guarantees anything. So each block is encoded into a local `kBlockBuffer` array and copied only when it fits whole.

The branch-free path cannot represent -2147483648, because its magnitude is clamped to `kMaxMagnitude`. It would silently produce a clamped code instead of an error. Before encoding a block I therefore scan it with `has_unencodable`, using an integer flag so the loop vectorizes. A block that contains that value, or that does not fit the remaining capacity, falls back to sample-by-sample encoding. That fallback stops at the same sample and with the same result as before. I also step the index by the block size and never let it pass `count`, so it cannot overflow near INT_MAX. On big-endian targets the word has to be byte-swapped before the `memcpy`.

This header also needs `<cstddef>` and `<cstring>`. Both callers need the block loop, and the buffer version gets a small `encode_exact` helper for the fallback. The definition of `encode_block` and its CPU dispatch still need to be written.

Tests should compare the block output with `encode_sample` for 0, ±1, the values around each five-bit boundary, `kMaxMagnitude` and values beyond it, INT32_MAX, and random data. They should cover counts of 0, below 64, and not a multiple of 64. They should put -2147483648 first, in the middle and last in a block, and check the characters written before the -1. For the buffer version, I want capacities that end mid-block and mid-sample, with checks that `*length` is right and that no byte past it changes. Results should match with and without AVX-512.